Building an index fails when the index file's directory is not writable by the user, even though the index file itself is. The build should still succeed and rewrite the existing index file in place, as it already does for superfile members.

Today WriteIndex writes in place only for superfile members ("@file@member"). Every other index goes through create_new_index, which makes a new file beside the target and renames it over the old one once the index is complete. When the directory refuses new files (EACCES, EPERM, EROFS), that creation reports 60006 and ends the run, even though the existing file could be opened and truncated. I plan to have create_new_index return -1 for those errors, keep reporting everything else, and let WriteIndex fall back to vqio_open with O_TRUNC and treat the index as in place. I prefer this to checking the directory up front with access(), which could give a different answer from the real create call. In-place writing loses the guarantee that a failed build keeps the old index, so the header comment must say so.

To test this I need another user, so the build has to run through setpriv. The test helper that runs vexabld therefore takes a command prefix, which defaults to empty so existing callers are unchanged. The test should skip unless it runs as root with setpriv available. It should check that the build succeeds and that ro/out.idx now holds the full new index rather than "old".